At 123 BPM with the picture-change slider at 2 s, a bar lasts about 19.5 ticks, so every other bar start comes 19 ticks after the one before. Live analysis drops those markers, and the file template puts them a tick late. Every bar start should get its marker, on its click.

Live analysis, in `LiveAnalysis::Emit`, keeps a marker only when `tick - m_lastMarker >= spacing`. With 20-tick spacing and bars that round to 19 or 20 ticks, every other bar start is dropped, so recall against bar starts falls to about half. `MapToChannels` does something similar for files: a beat that comes a tick or two early is moved to `last + spacing`, so the picture changes after the click. The spacing itself is not the fault. `BeatsPerMarker` already judged four beats long enough, and only the rounding makes a bar a tick short. So I will allow `spacing - 1` only when the marker is the next beat marker after the last one. For the live path, that means remembering the beat index of the last marker in `m_lastMarkerBeat` and checking that the current index is exactly `beats` further on.

Onset markers placed before a tempo is known record no beat index, so they never get this allowance. The same holds for a beat that follows a skipped marker. In the file path, a beat that is still too close gets no marker at all, and is not moved later. A section change that lands on a beat counts as that beat's marker, and a section marker placed on the next beat may keep the marker one tick before it. The test feeds a 123 BPM click track with accents every four beats, with no look-ahead and 20-tick spacing. It checks that the marked ticks match every fourth click with precision and recall of at least 0.9.